When the main window or the floating ball is hidden and later shown again, it can show stale pixels. This happens after a capture, or when the ball is brought back from the tray menu. Whatever changed while the window was hidden does not appear until something else forces a repaint.

Also, the button that started a capture stays highlighted when the windows come back, and tooltips that were up before hiding can reappear on their own.

Reshown windows should always show their current content, with no button left highlighted and no leftover tooltip, as if the pointer had moved away.

Right now only `CreateFloatWnd` deals with how a per-pixel layered window behaves. After `float_.ShowWindow(true, true)` it calls `InvalidateRect` and `UpdateWindow`, because such a window shows only what it was last given. The other places that bring the ball back do not do this. `RestoreAfterCapture` (when `GetFloatWndHiddenByCapture` is set) and the `kTrayShowFloatWnd` menu case both call `float_.ShowWindow(true, true)` and stop there. `ShowInFront` shows the main window with `SW_SHOW` and makes it foreground, but never repaints it. That suggests the main window is probably layered the same way. Anything that changed while a window was hidden stays invisible until something else invalidates it.

Rather than copying the two-call repaint into every show path, I will put it in a small helper in the anonymous namespace. I will also add a `ShowFloatWnd` member that shows the ball and then repaints it. `CreateFloatWnd`, `RestoreAfterCapture` and the tray command all route through it, so the repaint cannot be forgotten at one call site again. `ShowInFront` gets the same repaint between `ShowWindow` and `SetForegroundWindow`. The header needs declarations for the new members.

The stuck highlight is a separate cause. `HideTooltips` hides the tooltip windows of both the main window and the ball, but the controls never learn that the pointer has gone. Hot state and tooltip tracking survive the hide and come back with the window. During a capture it is worse: the button that started it takes the press back as hot after the capture has begun. I could reach into each control and clear its state, but sending `WM_MOUSELEAVE` to both windows is simpler. It reuses whatever the UI layer already does when the pointer really leaves, which probably resets hot items and tooltip tracking in one step. I will use `SendMessageW` so the reset finishes before the window is shown again. The new `ForgetPointer` runs at the start of `HideTooltips`, and again at the start of `RestoreAfterCapture`, because the hot state reappears after the capture started.

Either handle may be null, for example when the ball has not been created yet, so `ForgetPointer` skips a null window. Calling `InvalidateRect` with a null handle has a much wider effect than intended. Before relying on it, I still need to check that `float_` always exists when the tray's show-ball command can arrive. Calling `HideTooltips` now also sends the leave message on every path that uses it. That should be harmless, but those callers are worth a look.

A test should change the ball's content while it is hidden, then show it from the tray and after a capture, and check that the new content is what appears. It should do the same for the main window through `ShowInFront`. It should also start a capture from a button, restore, and check that no button is hot and no tooltip comes back without the pointer moving. A first show through `CreateFloatWnd` must still paint the ball.